Saving the console picture as a bitmap has two problems. If the user types a name without ".bmp", they may be asked about replacing a file that is not the one actually written, so an existing .bmp can be overwritten without warning. If writing the file fails, nothing tells the user. The save should always confirm against the real target file and report a failure.

Right now save_picture calls QFileDialog::getSaveFileName with a "Bitmap Files(*.bmp)" filter and passes whatever name comes back straight to picture().save(name, "BMP"). It ignores the result of that save. With a native dialog, the check for an existing file can happen on the bare name the user typed, before any extension is added. So the overwrite question may be about a different file than the one written, or may not be asked at all. A failed write then passes silently.

I'll build a QFileDialog myself in AcceptSave mode, set the default suffix to "bmp", and force DontUseNativeDialog. Qt's own dialog adds the suffix before its overwrite prompt, which the static helper with a native dialog doesn't guarantee. The cost is a non-native look, and I'll note the reason for it in a comment so nobody reverts it. I return if the dialog is cancelled or has no selection, and use the first selected file. If save returns false, I show QMessageBox::warning titled with title_ and naming the path with native separators. That needs the QDir and QMessageBox includes. A test should check three things: "foo" is saved as foo.bmp, an existing foo.bmp triggers the overwrite prompt, and a write to an unwritable location shows the warning.